When a start-of-programme time code is asked for that falls outside the day, the repair reads a time code that does not exist instead of refusing. It should be reported as not fixed, with a reason. Separately, fixes that rewrite subtitle text should each see the text as earlier fixes left it, not the file's original bytes, so their edits build on one another.

Today the fixes code has its own `setTimeField` helper that dereferences `timeCodeOfFrames(frames, fps)` with no check, formats the result and strips the colons. `fixFirstInCue` checks that the conversion succeeds first. The computed start of programme is kept below `dayFrames`. But the user's `startOfProgrammeFrames` goes straight in, so a value outside the day dereferences an empty optional. I am moving the helper into `RepairWork` as `setHeaderTime`, documented as requiring frames within the day. In `fixStartOfProgramme` I check the given value first and call `notFixed` on the header field with "the time code asked for lies outside the day". The three call sites change to the member.

`setText` records each new field in an `m_texts` map by block. A new `textField(block)` returns that field, or the block's original 112 bytes when nothing has changed it yet. Later fixes can then stack on earlier ones rather than overwrite them. Tests should cover a given start of programme past the day, which should give one not-fixed entry and leave the header alone. They should also cover two text edits to one block, with the second seeing the first.